Tests that run code under the test-session hook can't see which settings the CoreSdk was constructed with. The replacement session opener throws away the settings it is handed. As a result there is no way to check from JavaScript that options like the client text, ping interval, missed-pong limit or gateway URL actually reach the native layer, or how many sessions a test opened. I want the testing exports to report the settings of the most recent test session and the number of sessions opened so far, so that settings plumbing can be tested end to end.

Right now `with_test_session` installs a session opener through `replace_session_opener`. That opener ignores its `CoreSdkSettings` argument and just returns a `Session` built from a fresh `ClientBox` and a `TestCallbackSource` over a new channel. When the function returns, the previous opener is restored. The settings are never kept, so JavaScript tests have nothing to assert against.

My plan is for the opener lambda to copy each settings object it receives into a function-local static vector, kept behind an accessor, `opened_sessions()`. A new export, `lastSessionSettings`, then reads the back of that vector. I'm using a function-local static instead of capturing state in the lambda because the record has to outlive one `withTestSession` call. A test can open a session inside the callback and inspect it afterwards, once the opener has already been swapped back. Keeping the full history, not just the last entry, lets me report a `count` cheaply, and that count shows whether a call opened zero, one or several sessions. The record is only touched on the JavaScript thread, and I'll note that in a comment rather than add locking. It also grows without bound and is never cleared. That's acceptable for a testing hook, but a test must not assume the count starts at zero.

The export goes through `method_frame` like the others. Before any session has been opened it returns null. Otherwise it builds an object with `count`, `clientText`, `pingInterval`, `missedPongLimit` and `gatewayUrl`, using the existing `make_i64` / `make_string` / `set_property` helpers. The interval and limit go through `make_i64`, so I should check that those fields convert cleanly to a 64-bit integer. The export also has to be added to the `hooks` descriptor table in `attach_testing_exports`. The JavaScript-side typings or wrapper for the testing module probably need the new function too, and I still need to look at that.

Tests should pin down four things. First, that a `CoreSdk` constructed with explicit options inside `withTestSession` produces matching `clientText`, `pingInterval`, `missedPongLimit` and `gatewayUrl` values. Second, that `count` increases by exactly one for each construction. Third, that the values stay readable after `withTestSession` returns. Fourth, that the result is null only when nothing has been opened in the process.